Every answer from the session host repeats the full value of every variable the request changed. A request that builds or fills a large variable therefore gets back an answer as large as the value, and that answer can run out of memory on its own. There is also no way to read one variable back by itself. Two additions are wanted. First, `"echo": false` should name the changed variables without their values. Second, `{"get": name}`, with an optional `"as"`, should fetch or copy a variable. The exact answer text should be fixed and pinned, so clients can rely on it byte for byte.

Today the host builds each answer as an nlohmann `Answer` object. It holds a copy of every changed variable's value and is printed through `printLine` with `dump` and the replace error handler. There is a hand-written constant for the out-of-memory case. So showing a big variable costs its memory a second time as a JSON tree, plus the dumped string. The faults test works around this: its "hungry" call only fails because the answer showing 20 million fields does not fit. Clients have no way to say "I don't need the values back." Reading a variable alone means echoing it through another `let`.

I want answers written straight to text by a writer the session fills as it goes. `Trace::answer` then takes the text and parses it only to mask it. On top of that, `"echo": false` lists names under `"changed"` and leaves `"vars"` empty. A new `get` request puts a value in `"result"`, or with `"as"` copies it into another variable. I prefer this to keeping the tree and trimming it afterwards, because the tree is exactly the memory cost I am trying to drop.

Because the writer, not `dump`, now decides the bytes, I want a test that fixes them exactly. The test should cover these cases:
- A tagged `r8` keeps a decimal point, so `{"r8":2}` comes back as `2.0`.
- `1e300` comes back as `1e+300`.
- `-0.5` and a currency string such as `"-0.0001"` pass through unchanged.
- Escaped surrogate pairs and `\u00e9` come back as raw UTF-8, while `\u0001`, quotes and backslashes stay escaped.
- A date, an explicit `null`, `{"empty":true}`, a 2-D array with `lbound`, and `{"array":null}` all keep their exact forms.

The test should also fix the refusals and their error numbers: a missing variable in `get`, a non-boolean `"echo"`, an unpaired surrogate reported with its byte offset, and an unknown method. One subtle case is a call with `"echo": false` that fills a by-reference variable: it still shows its `"result"` and lists only `"u"` as changed. Another is `get` with `"as"` and no echo, which leaves the result out because it is now kept in `"w"`.

Other parts need to follow. The faults test can build its big variable quietly, check that its answer reads `"changed": ["big"]`, and then use 40 references to it so the values, not the answer, exhaust memory. The fuzzer should parse the written text and check that `"ok"` agrees with the outcome. It should send each shown value back through `let` and `get`, and confirm that the same request with `"echo": false` names exactly the variables it would have shown.